The test fixture `bestand()` fills its selection from a directory listing but ignores whether reading the directory worked. If the read fails, the tests run on an empty or partial selection and fail in confusing ways. A failed read should stop the run at once with the error message.

Today `bestand()` calls `plattform::verzeichnisLesen` on `x.pfad` and throws the result away. The callback adds each entry to `treffer`. If the directory can't be read, `treffer` stays empty and everything after it still runs: `nxAuswahlFuellen` and then `AlleMarkieren(true)`. The later assertions then fail with misleading symptoms far from the cause. The call already returns an `Ergebnis`, so I only need to keep it and check it.

A bad directory read here means the environment is broken, so I'll use `qFatal` with `gelesen.text()` rather than a gtest assertion. That way it works inside this plain helper function and aborts every dependent test clearly. It probably needs no extra test. Still, the message should come through, and a successful read should behave exactly as before. Other files touched in the same build get small Qt-type fixes, for example wrapping the `startsWith`/`endsWith` arguments in an explicit `QByteArray` and using `char16_t` for the `QChar` construction. These are probably needed to compile cleanly, not related logic.